When an ssh, cron or service run cannot block sleep outright, the notice it prints about sleep and shutdown can be wrong. If logind grants only one of the two delays when they are asked for separately, the run claims neither is held off. If logind stops answering, or goes away partway through the narrower requests, the person is told the delays were refused rather than that logind never answered. The notice should state exactly what is held and what is not, so nobody leaves a machine that may sleep or shut down during the flash.

Today `InhibitSleepAndShutdown` first tries the wide locks. If logind refuses them, it asks for idle's block, then for the joint "sleep:shutdown" delay. If that is refused, `TakeTheDelaysOneByOne` asks for each delay on its own. The outcome is squeezed into `Delays`: `both` is `kTaken` only when every delay is held, and `any_taken` records whether anything was granted. The notice then picks between `kSleepNotBlockedNotice` and `kSleepNotHeldOffNotice` based on `delayed` alone, which is `both` once the delays were asked one by one. A run that holds the sleep delay but not the shutdown delay is therefore told nothing is held off. A `kNoAnswer` or `kNoLogind` partway through is also folded into `kRefused`, so the person never hears that logind went quiet. The loop also keeps asking after a non-answer, and idle's `kNoAnswer` still leads on to the delay request.

The root cause is that the answers are reduced to a single `Answer` before the notice is chosen. I want to keep a record of what each request actually got: whether sleep is blocked, whether each delay is held, and whether logind answered at all. The choice of notice then becomes a pure function of that record. I'll use a `SleepHold` and `SleepHoldNotice`, which are probably declared next to the notice texts elsewhere. That function can be tested without a bus, which `TakeLock` cannot. Widening `Delays` with more fields would keep the same lossy two-way notice and tie the choice to the bus code, so I'd rather not do that.

The narrow asking moves into `TakeTheNarrowLocks`. A small `Record` helper sets the granted flag when a lock is taken and clears `answered` on `kNoAnswer` or `kNoLogind`. It returns whether asking on still makes sense, which is only after `kTaken` or `kRefused`. So a stop, a timeout or a vanished logind ends the asking at once. If the joint delay is granted, both delays are marked held and the separate requests are skipped. Otherwise sleep and then shutdown are each asked for. `kDelayLocksOneByOne` splits into `kSleepDelayLock` and `kShutdownDelayLock` so each result lands in its own field.

I can also drop the `kept` descriptor plumbing. The copy made in `OnReply` is never closed and nobody reads it, so `OnReply` only needs to confirm that `fcntl` succeeded before calling the lock taken. The comment should say that every grant's copy stays open until the process ends.

Several edge cases need care. If the wide attempt meets no logind while `answered` is still true, nothing is printed and the function returns false, as before. If the wide request goes unanswered, `answered` is cleared and the notice comes from `SleepHoldNotice`. That function must still give the not-answered text, which needs a check. A logind that vanishes after the wide refusal now also clears `answered`, so that case probably gets the not-answered notice too. After a stop nothing is said. When `SleepHoldNotice` returns null, for example once the wide block is held, nothing is printed. The return value becomes true when sleep is blocked, idle is blocked, or either delay is held, which matches the old `taken`.

Other places need attention. The header has to declare `SleepHold` and `SleepHoldNotice`, and any notice for a partial hold needs its text. A test of `SleepHoldNotice` should pin each combination: fully blocked gives no notice, unanswered gives the not-answered notice, both delays held gives the not-blocked notice, and sleep without shutdown or shutdown without sleep gives a notice that never claims the missing delay.